Toggling between fullscreen and windowed mode can move the system pointer, and the pointer the game draws jumps with it instead of staying put. The frame flip also ignores the renderer's dirty list and presents the whole screen every frame. Now that start-up creates the sprite renderer and the drawn pointer, the pointer should keep its place across a mode switch, and flips should present only the regions the renderer marked dirty.

Right now CDraw::ToggleFullscreen has only a comment saying the drawn pointer should be remembered and put back. It copies the screen, reopens the video mode, restores the copy and flips, and the pointer is left wherever the new mode puts the system pointer. CDraw::RendererDirty always returns nullptr, so every flip presents the full screen. Both were placeholders waiting for CMouseCursor and CRenderer. Start-up now wires those in: it sets CSprite::renderer, creates the CMouseCursor, and pumps the cursor and renders each frame. So I can fill in both placeholders.

In ToggleFullscreen I read CMouseCursor::GetMouseX and GetMouseY before the mode changes, and after the final SDL_Flip I call MoveCursor with those values. The move has to come after the new mode is open, or the new mode may move the pointer again. In RendererDirty I return the address of CRenderer::dirty only when CSprite::renderer is set, and nullptr otherwise. That way a CDraw used without a renderer, such as in early start-up or in tests, keeps the full-screen behaviour rather than reading a list that nothing fills. I prefer this check to a pointer held inside CDraw, because it matches how sprites already find the renderer. Tests should check that the pointer position is the same before and after a toggle. They should also check that a rendered frame with the pointer over the background matches what the screen shows, which exercises the dirty-only flip.